The tire register has no way to spot kept tires that have grown old. A tire bought, or taken into management, years ago looks like any other, so aged rubber stays in use or in storage unnoticed. I want a "古いタイヤ" filter in the list that shows in-use and stored tires at or past an age limit. The limit should be a setting, "古いタイヤの目安", offering 5 to 10 years with 6 as the default.

Today `TireFilter` has five values (all, inUse, stored, disposed, dueSoon). `kTireFilters` lists the same five in that order, and `TireListChoice` holds only the query, the filter and the order. An age filter needs one more input, the limit in years, and that comes from a user setting. So I put `ageLimitYears` into `TireListChoice` rather than adding a parameter to `registerTires`. The choice already travels to `registerTires`, which can then hand it to `passesFilter` to read both the filter and the limit. I default the field to `definitionOf(Setting::tireAgeLimitYears).defaultValue`, which means this header now includes the settings header. Existing three-field aggregate initializers, including those in tests, keep compiling with the default. I append `old` at the end of the enum and of `kTireFilters` so the existing values and their order do not move, and I extend the comment to say what "old" means.

The age rule itself belongs to the domain's tire age helper. My guess is that it falls back to the management start date when there is no purchase date. "Kept" means disposed tires never count, however old they are. The settings row needs the new key, and the page must pass the stored limit both to the choice and to the model's age label. A test should pin the exact day boundary: a tire bought one day too late is excluded. It should also check that disposed tires drop out, that the limits 5, 6 and 10 give the expected sets, and that the filter's label is "古いタイヤ".